render_maps requests are checked too loosely before any work starts. A cycle hour above 23 is reported as a RuntimeError rather than a request error, and only after the library runner has been reached. A zero-width output size is copied through as if it were valid. A bounds box whose west and east are equal goes on to the folder and domain stages. Each of these should be refused up front as a ValueError, with a message that says what is wrong and what form is expected, before anything is fetched or any folder is made.

At present the render_maps resolution copies every request field into the NonEcapeMultiDomainRequest without judging it. FieldsCopiedAndTurnedOff depends on that: it sends cycle 30 and output_width 0 and expects cycle_utc to be 30 and output_width to be 0u. The only place an impossible cycle is caught is the default runner. DefaultRunnersAreTheLibraryRunners pins that as "invalid cycle hour 24, expected 0..23" on the hour road and "invalid cycle hour 30" on the heavy road, both with ExceptionClass::RuntimeError. A bounds box with no width has no check at all in the ordered message table.

These are faults in the caller's request, not failures at run time, so the exception class is wrong. That matters to a Python caller who catches ValueError for bad input. The check-before-anything file in the other changes now covers the cycle hour and the canvas size, probably through check_cycle_hour and check_canvas_size, and its message for the cycle matches the runner's wording exactly. I want to keep that exact wording so existing callers see the same text and only the class changes from RuntimeError to ValueError. I could leave the runners as they are and remap their error class afterwards. I would rather refuse the request during resolution: that is the only way the refusal comes before any folder exists. The heavy-road case already asserts the work directory does not exist, and that assertion must keep holding.

The zero-width bounds check needs its own place in validation order. The test table lists messages in the order they fire. I put the new case after the custom-label slug cases and before the empty-domains case, and give it an empty out_dir. That way, if the box check runs too late, the folder refusal would win and the expected message would fail to match. The message has to name the actual numbers and state the rule: "bounds -97,-97,35,36 have west equal to east and hold no longitude: bounds must be [west,east,south,north] with west < east (west > east for a box across 180°)". Only west equal to east is refused. West greater than east stays valid, because it describes a box across 180°.

For edge cases, the cycle check must accept an absent cycle, since that means the latest run. It must also accept 0 and 23. The new unit test tries 24, 30 and 255 through a uint8, so the message must print the number and not a character. The canvas check refuses a side of zero or a canvas over its pixel limit; the limit text is in that test. In FieldsCopiedAndTurnedOff, the point is only that fields are copied through, not that odd values pass. I switch it to cycle 18 and width 640 so it still checks copying and no longer tests an invalid request.

Other things need to follow from this. The schema table in the CLI program now lists output_width with its 1400 default and output_height with its 1100 default, along with the other reader members. Other request readers, such as prepare data, probably need the same cycle and canvas checks, and I should look at each of them. The comment above DefaultRunnersAreTheLibraryRunners should now say that an impossible cycle is a request error on both roads, refused before anything is fetched or made.

The tests should pin four things. First, ValueError plus the unchanged cycle text on both the hour and heavy roads. Second, that no work folder is created on the heavy road. Third, the exact bounds message and where it falls in validation order. Fourth, that valid cycle and width values still copy through to the request unchanged.